Under Unix emulation of DOS behaviour, two file operations behave wrongly. Opening a read-only file for writing succeeds when running as root, where DOS would refuse. And "copy a b" can empty a file copied onto itself, or fail when the target is a folder. Both should behave as the DOS shell does.

Today open_shared relies on ::open to refuse a write, and it maps EACCES/EPERM to kAccessDenied. Root bypasses permission bits, so a file with no write bits anywhere, which is the nearest thing to the DOS read-only attribute, opens for writing anyway. Before opening, when the access mode is not plain kRead, I stat the path. If it is a regular file with none of S_IWUSR, S_IWGRP or S_IWOTH set, I return kAccessDenied. I limit this to regular files so directories and devices keep their present handling, and a missing file falls through to creation as before. The header comment has to say this explicitly.

For the in-process copy, I am adding same_file, which compares st_dev and st_ino after stat on both paths. Links count as the same file, and a missing file gives false. I compare identity instead of path strings because path strings miss aliases. copy_file first appends the source's base name when the target is a directory, then refuses to copy a file onto itself, because opening the target "wb" would truncate the source.

Tests should pin down these cases: as root, a write open of a mode-0444 file is denied while a read open succeeds; a copy onto a hard link of the source returns false and leaves the source intact; a copy into a folder lands under the source's own name.